Several widgets, including the droplet-size label and the boom view's frame and section labels, each set their own small stylesheet just to get a transparent background, so every polish builds a separate style for each one. They should share one transparent rule from the common sheet, and look exactly as before.

Today the boom view and droplet-size widgets call setStyleSheet with "background-color: none;" on individual labels. A sheet of a widget's own costs a style of its own at every polish. Tagging those widgets with a "transparent" property lets the shared sheet's rule match them all at once. I still need to check that the common sheet carries a matching property selector, or the labels lose their transparency.

While touching the code I am also tidying the page-stack size-hint test. Its CHECK that stack->geometry().size() equals QSize(480, 272) minus twice the layout's left and top contentsMargins is split awkwardly across two lines. I am rewrapping it so the whole subtraction sits on one continuation line. This is formatting only: the compared expression and the other assertions stay the same, so the test still pins the shown page's sizeHint, the minimumSizeHint, and the hidden page not being measured.